Undo should cover a design's study set-up. After someone sets up a study (a sweep of a parameter, or a tolerance run with spreads and a sample count), stepping back should restore the set-up that was there before. If there was no study before, stepping back should leave none. Changing one set-up into another should also be undoable. Today it is unclear that this holds. A design whose study does not follow undo would save a different file from the one the user stepped back to, which breaks the promise that undo returns the file exactly.

A design already saves its study with it and reads it back unchanged, and an earlier test pins that by comparing stored bytes. Undo works from captured states, which I take with CaptureState and put back with RestoreState. What I need to be sure of is that such a state carries the study set-up. Two things follow from that. Restoring a state should bring back exactly that study, or its absence. Comparing states should tell two set-ups apart. If the comparison ignored the study, swapping one set-up for another would look like no change at all, and that edit would probably never become an undo step.

I'll pin this with a test on a non-window DesignDocument over a golden file, so it needs no window. I capture a state with no study. Then I adopt a linear sweep of RADIO_LINK.Req'd Range with Link Margin as the figure, and capture again. That state must differ from the empty one. Next I adopt a second set-up. It copies the first, changes the kind to tolerance, gives the input a normal spread and sets 200 samples. The state must differ again. That shows equality looks into the study's details, not just whether a study exists.

Then I restore the first state and let the design settle, since a restore probably sets off recomputation. The study must equal the first set-up. The stored bytes must match the bytes saved at that point. Capturing again must give a state equal to the one restored, so the round trip is exact. Finally I restore the state with no study. The study must be gone and the stored bytes must be the golden file's bytes again. That last check is the edge case of removing a study by undo rather than replacing one. If the state does not yet carry the study, or its equality skips it, this test should catch it.